Several places in the matrix-access code build result lists for the Lisp-side API by appending cells to a tail-tracked list. Each one does it its own way. The status-report file keeps a private append helper, while the point-reading code repeats the same cons/link/advance sequence inline in two loops. The duplication makes the code harder to read and easy to get subtly wrong when someone edits one copy. I want a single shared list-append routine that these callers use. The lists they produce must stay exactly the same: same element order and same structure.

In the status file, a file-local `push(head, tail, x)` conses `x` onto a fresh cell with a null cdr. If `*tail` is set, it links the new cell after it; otherwise it makes the cell `*head`. Then it advances `*tail`. `_get_mx_status`, `add_priorities` and `add_phases` build every list through it: the `gmxStatus` header, the `gmxMatrixParam` sublist with its priorities, the per-channel entries, the dim-divide, block-size and pixel-size tags, and the phase entries. In the point reader, `read_1point_normal` and the multi-point loop of `read_point` spell out the same three steps by hand, working on local `head` and `tail` variables rather than pointers to them.

Nothing here is broken. The need is purely structural: one idiom is written three times, and only one copy has a name. A shared helper in the common utility file fits best, because that file already hosts small cross-cutting routines like `gmx_attr_int`, `gmx_param_data` and `gmx_code`. Its header is what both files include, so the declaration can go there. Naming it with the `gmx_` prefix matches its neighbours and avoids colliding with any other `push` in scope. I considered moving the `push` into a header as inline, but a plain declared function alongside the other helpers is more consistent with how the file is organised. I'll keep the signature identical to the old `push` so the status file's call sites change only in name. The point reader has to pass `&head, &tail` instead of touching the locals directly.

Edge cases are few, but I need to keep the semantics exact. The empty-list case relies on `*tail` being null and `*head` being set only on the first append; both callers initialise both pointers to `nullptr`, and that must stay so. In `read_point` the early return on `QVT_ERROR` happens before the append, so a failed read still leaves the partial list unreturned, as now. In `read_1point_normal` the pair used to be built into a named temporary before consing. Passing the `List(...)` expression straight into the call keeps the order of evaluation within that statement the same. `_get_mx_status` builds `ph` as its own list and then appends the whole of it as one element of the outer list. That nesting must remain, and it does as long as I append `ph` rather than splicing it.

Once the private `push` is deleted, every call site in the status file must switch to the shared name, or the file stops compiling. The renamed calls get re-indented to the wider name, which is cosmetic. I should also search the rest of the project for other hand-written tail-append loops. They would probably benefit too, but converting them is optional and I'll leave any I'm unsure of.

The header comment should state the contract: `*head` and `*tail` are the first and last cells, and both are null when the list is empty. That way a future caller can't initialise only one of them.

For tests, I'd compare the printed output of the status query, both the full and the short form, and of multi-point and single-point reads against the current output. Element order and nesting should match exactly, in particular the `gmxMatrixParam` sublist and the channel/value pairs. I'd add a tiny unit check that appending to an empty pair of pointers sets both to the same cell, and that a second append links after it.